The test event log can be destroyed while the player thread still delivers a state or position callback, for example the final state after stopping. The handler then writes into a dead object. Late events must be harmless even after the log is gone.

Today EventLog registers its state and position handlers with SetOnState and SetOnPosition, and both capture `this`. They lock m_lock, append to m_states or m_positions, and notify m_changed. The player fires these from its own event thread. If the log dies before the player, or before that thread drains, a late callback uses a destroyed mutex and vectors. The comment I'm adding names the case: the last state can arrive after the log is gone. Clearing the handlers in a destructor would not be enough, because a callback may already be running.

So I'm moving the mutex, condition variable and both vectors into a shared Lists struct owned through a shared_ptr. The handlers capture a copy of that pointer, so the data outlives the log for as long as the player holds them.

The accessors go through m_lists. waitUntil's predicate now receives the lists by reference, so waitFor and waitForPosition stop reaching into members directly.

A test should drop an EventLog while the player is still emitting events and check that nothing crashes. It should also confirm that waitFor and waitForPosition behave as before.